The design browser lists only plain folders. Designs kept inside a zip archive can't be seen in the grid, and they can't be picked from the folder pane or dropped onto the grid. Users who get designs as zip packs have to unpack them first. The wanted behaviour is that a zip archive works like a folder of its own. It should appear in the pane, be browsable by clicking, dropping or opening it, and show its designs with their pictures.

Right now the browse window keeps a single m_folder, always ending in '/'. listFolder takes only that folder, the subfolders flag and the refresh flag, and showFolder is the only way in. The pane's model filters to directories alone. A drop accepts only a directory. The main form's showBrowse turns any file into its folder. There is nowhere to say "this archive inside that folder". I want to keep m_folder as the archive's containing folder and add m_archive for the archive's name. A private showFolder(folder, archive) sets both. showArchive splits a path into its two parts, and showPlace picks folder or archive by what the path is. shownPlace gives back whichever is current, so the pane's currentChanged handler doesn't re-list what is already shown. listFolder gains an archive parameter and calls listArchive when it is set. The public folder() and the new archive() let the main form compare folder()+archive() against the chosen path.

Edge cases: the public showFolder must clear m_archive when leaving an archive. Archive paths carry no trailing '/', so showBrowse must not append one. The ".zip" match is case-insensitive. The pane's name filters must hide other files rather than grey them out. Tests should cover picking the archive in the pane, dropping one on the grid, the "archive//entry" paths with pictures, and that going back to a folder empties archive().